The sound preset tests edit a built-in preset called "wind", which is probably no longer one of the shipped built-ins. They should edit a built-in that actually exists, so the save-edits failure path and edit persistence across restarts are still really being tested.

Two tests pick a built-in through `EditTarget::builtIn("wind")`. The first clears the preset error, selects the built-in, calls `saveEdits()`, and expects `presetError()` to be set and `builtInEdits()` to stay empty. The second uses a rig rooted in a temporary folder. It saves a new preset named "Kept", edits a built-in, saves, and then starts a fresh `AppModelRig` to check what survived.

If "wind" is probably gone from the built-in set, the first test is the risky one. An unknown name could set `presetError()` on its own, so the test would pass for the wrong reason and no longer cover the failure it targets. The second test could break, or quietly skip the built-in edit it means to persist. I'll point both at "flick-gestures", after confirming it is a real built-in. I'm swapping the name rather than adding a new fixture, because the intent of both tests stays the same. Any other test or fixture that still names "wind" also needs a look.